The Firebird client layer sits under platform/firebird but declares everything in a bare top-level namespace, fb. That short name can collide with other code and does not match where the headers live. Everything in this layer (Charset, Error, Transaction, Query, Variant and the rest) should be reachable as platform::firebird::…, and every caller and test should be updated to match.

Today the charset header declares Charset, the kCharset* constants and the conversion methods inside namespace fb. Its comments also name the thrown type as fb::Error. The same holds for the sibling headers: Transaction, Column, Query and the engine-folder helpers. Code outside the layer, such as SettingsTableReservation and the server and setup tests, spells fb::Transaction, fb::TransactionOptions, fb::Variant and fb::Error. The aim is a namespace that mirrors the include path platform/firebird, so I'm renaming the namespace rather than adding a platform::firebird alias around fb. An alias would leave two names for one thing.

The rename has to happen across the whole layer in one step. If only some headers move, forward declarations like class Database inside the namespace would point at the wrong scope, and cross-header references would stop resolving. I also update the doc comments so they name platform::firebird::Error. Any remaining users of fb:: elsewhere in the project, and the .cpp files, still need a search. A successful build is the main check, and the existing tests that catch fb::Error should keep passing once updated to catch platform::firebird::Error.